Several routines in this tool each keep their own small helpers. One copies text into fixed-size character fields. One opens a FITS file and moves to a named extension. Another logs a reason and returns 1 without a failure report. The PHA keyword and region-profile reader has private versions of all three that have drifted from the other files. I want this reader to behave exactly like the PSF, CALDB and parameter readers. Over-long values should be refused, not cut. Open failures and missing extensions should give distinct messages. Quiet failures should be reported the same way everywhere.

Today `readDateAndTime` writes into the fixed date and time fields through a local `store` template. It is a bare `memcpy` of the string plus its terminator and checks no bounds. For the time, safety rests on each caller first testing `size() >= T`. The combined DATE-OBS case does that for the time. The separate TIME-OBS path also tests length before `checkObsTime`, so an over-long time is refused for its length and not for its form. The date relies on a `static_assert` that D exceeds 10. The PSF and parameter readers now share a bounded copy that returns whether the value fit. I want this file to use it too, so the check and the copy can never drift apart.

The ordering in the TIME-OBS path has to survive. If I simply swapped in the bounded copy after `checkObsTime`, an over-long value would be judged on its form first and give a different message. So I run the form check only when the text is shorter than T. If it passes, or is skipped for length, the bounded copy then refuses the over-long case with the same "has N characters, more than the T-1 its field holds" text as before. In the combined case the bounded copy of the time is the length test itself. The date is copied only after it succeeds, so on refusal neither field is written, as now. That holds provided the shared copy writes nothing when it fails, which I should confirm. The date copies ignore the result, and a comment points at the assertion.

`readPhaKeyWords` opens with `openReadOnly` and then calls `ffmnhd` for SPECTRUM with a shared status. The PSF and CALDB readers now use a table wrapper whose open reports not-opened and no-extension as separate outcomes, and I adopt it here. The two existing messages, "Error Opening … File" plus the cause, and "Error Moving SPECTRUM Extension", map one-to-one. I pass the extended-name kind. I still need to check that this matches how `openReadOnly` treated the name, so that bracketed or filtered PHA names keep working. Closing goes through the wrapper, and `ffghdn` and `readKeyword` keep taking the raw handle from `get()`. `readPhaFile` still opens with the old helpers and calls `closeFits` and `file.get()`, so the fitsfile header stays included.

The region profile has two quiet exits. A source position off the sky grid and a ring below the maximum radius with no grid position each call `progress` at ERROR and return 1. I want both to go through the shared quiet-failure helper under `kProfileFunction` with the same message text. The log then carries them like the other readers' quiet failures, and they still return nonzero without a failure report. I also rename `buildProfile` to `buildRadialProfile`, since that is what it fills, and update its one caller. The old proc header include goes, replaced by the new PHA-file and record-field headers, which probably declare what the proc header gave this file. I need to check that nothing else here still depends on it.

I reject keeping `store` as a thin wrapper around the shared copy. That would keep two names for one operation and hide the ignored result. Leaving the profile exits as they are would keep this file the only one logging quiet failures by hand.

Tests should cover these cases. A TIME-OBS longer than its field that is also malformed must get the length message. A combined DATE-OBS whose time is too long must be refused, with both fields left untouched. A PHA file without SPECTRUM must give the moving message, and an unopenable one the opening message. An off-grid srcx and an empty inner ring must each return 1 with the reason logged and no failure report.